Editing the staff grid changes things nobody meant to change. If someone opens an empty cell such as age and just leaves it, the cell gets overwritten with the "please enter" placeholder. Renaming a person can give them the same name as someone else, even though adding a person with a taken name is refused. Names made only of blanks, including a full-width space, are accepted. And every column except the join key can be edited in the grid. Edits should store only real changes, keep names distinct and non-blank, and be limited to the personal-detail columns.

Right now `StaffEditor::editCell` refuses only the key column and writes whatever arrives for every other column. A null or empty value is stored as `msg::enterCharacters`. The grid opens a blank cell with a null or empty value, so a cell that is opened and left unchanged comes back empty and gets the placeholder written into it. Renames skip the duplicate check that `addPerson` runs. `addPerson` tests `name.isEmpty()` alone, so "  " and "\u3000" get through. `StaffTableModel::flags` and `setData` compare against `m_keyColumn`, so every other column in the table counts as editable.

The root fix for the phantom writes is to compare before writing. I read the current value of the column for that IDID first. If the person is gone, I return false. If the stored value matches what was typed, I return true and write nothing. The comparison has to treat a null cell and an empty string as the same blank cell. It also has to accept a number typed differently, for example "1" against a stored integer 1. I only allow the numeric comparison when the stored value is not a string, because in a text column "01" and "1" are really different text. Comparing on the model side instead would not be enough, since the grid's own notion of blank and the database's NULL do not line up. Doing it in `editCell` covers every caller.

For the rename check I add a count query that excludes the person being edited (`IDID <> ?`). I run it only for the name column and only after the blank test, so blanks still turn into the placeholder. A hit shows `msg::duplicateName` and refuses the edit. Matching stays exact, so a trailing blank or a different case still counts as a distinct name, the same rule `addPerson` follows. Blankness moves into a shared `isBlankName` helper in a names header. The group editor's `acceptedName` needs the same rule, so both places treat whitespace-only names alike.

To limit editing I use an explicit `editableColumn` list: ID, 姓名, 年龄, 性别, 籍贯, 政治面貌, 职称. Both the editor and the model's `flags`/`setData` use it in place of the key-column comparison. A whitelist is safer than blocking the key alone. The table is shown with every stored column, and it is unclear which others are internal. The key column is presumably not in the list, so it stays locked. Since the column name is now quoted in two queries, the quoting goes into a small `identifier` helper. I call `current.finish()` before the update so the read does not hang around during the write.

Edge cases: the ID column still goes through the existing whole-number and uniqueness path, and typing the same number is now a no-op. Clearing a cell that holds "30" is a real change and still stores the placeholder. A cell that is already the placeholder and gets a blank typed into it gets the placeholder written again, which is harmless. The old test that checked the join key is not editable needs rewriting against the new whitelist.

Tests should cover this person by person. Renaming to another person's name is refused with the duplicate message and leaves the old value in place. A trailing-blank variant is accepted. Blank and null names become the placeholder. A null age opened with an empty string or a null stays NULL. "30" is stored, and clearing it afterwards gives the placeholder. ID 1 typed as an int or as text is accepted unchanged. Another person's cells stay untouched throughout. For `addPerson`, "  " and "\u3000" should show `msg::nameEmpty`.